ID3v1 text fields written as UTF-8 by some taggers currently come out garbled, because every field is read as the ANSI code page. They should read correctly, while genuine code-page text keeps working. The tests also need a way to place an exact ID3v1 tag in a file.

Right now the test helpers can build MPEG audio (MpegFrames) and raw v2 frames, but nothing builds an ID3v1 block byte for byte. To test that UTF-8 in a v1 field is decoded, while bytes that only look similar fall back to Windows-1252, I need fixtures whose v1 bytes are exactly what I choose. Writing them through the project's own v1 writer would make the test depend on the code under test, and it might change or pad the bytes. So I add a small inline builder next to MpegFrames. It emits "TAG", then title, artist and album at 30 bytes each, year at 4 and comment at 28, each zero-padded and cut to width with left(). After those come a zero byte, the track and the genre, with genre defaulting to 255.

One edge case: left() can cut a multi-byte UTF-8 sequence at a field boundary. That would turn the field into invalid UTF-8, so fixtures need to keep the texts short. The track and genre go in as plain chars, and values above 127 are still the right single byte. Tests built on this should pin down that a UTF-8 artist such as "Bj\xC3\xB6rk" reads as Björk through the intake. They should also check that a lone Latin-1 byte such as \xF6 still decodes through the code page.